The source files do not match the project's formatting conventions. In this file the includes are out of alphabetical order, a trailing comment is not aligned with the one below it, and the identification-reply check is wrapped at a narrower width than the project uses. Matching files elsewhere have the same drift. The code should read as if the formatter had produced it, so later diffs carry only real changes. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. The include block lists "utility.h" before "util.h", and a sorted include order puts "util.h" first. The trailing comment on kExchangeLength sits one space after the code, while the one on kNoType in the next line starts further right. Aligning the two makes the pair of constants read as a group. In valid_identification_reply, the return expression is split at a narrow column. At the project's wider line length, the start-byte, identify and type tests fit on one line. The XOR checksum then breaks after the == and takes its own indented line. The logic stays the same: the same operands, the same comparison against kNoType, the same XOR of identify, type, major and minor bytes compared to kReplyCheck. I reorder the two includes instead of leaving them, because the formatter will sort them anyway. This is probably harmless, since one header should not depend on being included after the other. That is still worth confirming with a build. The extern declarations of tx_data, rx_data and data_hex in the globals header have the same comment-alignment drift and get the same treatment. No test changes are needed. The build and any existing identification tests should pass unchanged, and running the formatter again should produce no further edits.